The display-driver slots (the current, screen and hardcopy dispatchers plus the screen-selected flag) live inside the shell's global state. That makes anything that calls a driver depend on the shell. Driver dispatch should be owned by the UI layer so drawing code can reach it without pulling in shell state.

Right now the shell state header includes the driver interface and defines DriverSlots inside ShellState. The dispatchers default to DoNothingDispatcher. SelectScreenDriver and SelectHardcopyDriver are shell functions that reach into Shell().drivers. ShutdownAndExit calls Shell().drivers.CurrentDriver with a hand-cast kCloseGraphics code, a null pointer and 0. Every driver call therefore routes through shell globals. I want to move the slots and the selection functions into a ui driver-calls module. Callers would use ui::Drivers(), ui::SelectScreenDriver() and a CallDriver helper, and the shell header would drop both the struct and the include.

Other places change with it. BindDisplayDriver writes ui::Drivers().ScreenDriver and then selects it. ShutdownAndExit uses ui::CallDriver. The shell program header loses the two select declarations. Anything else that includes the driver interface through the shell header probably needs its own include now, so I'll check that. Two details must carry over. The hardcopy select should still refuse when HardcopySlot is null and return false. The slots should still default to the do-nothing dispatcher, so closing graphics before binding stays harmless. A test should confirm that failed select leaves CurrentDriver and ScreenSelected untouched, and that a successful one switches both.